Failures on opened files are carried as bare strings today: an empty string means no failure, and the reason for a failed open comes from its own accessor. Failures should be one structured value, with a reason and a way to ask whether one happened, so that scripts, the log, placement files and input checks all read and report failures alike.

In this file, sayScriptCalls opens each script for reading. When the open fails, it builds its warning from script.failureReason(). After reading and closing, it tests script.failure().empty() and builds a second warning from the string that failure() returns. Elsewhere the stream's failure becomes a value with a reason field, a happened() query and a text() rendering, and the other callers, such as sayLogFailureOnce, checked and openOrCreate, move to it. So this caller has to move as well. The failed-open warning takes script.failure().reason, and the after-close check becomes script.failure().happened(), with text() in the message.

The wording of both warnings should stay exactly as it is: "Could not open … ; its calls are not told." and "Could not … ; its calls are not all told." A test should pin down both paths. One is a script that cannot be opened, which should warn once and skip it. The other is a read failure after opening, which should still warn with the same failure text as before.